If a site list names one serial line twice, for example as "com3" and "COM3", the monitor treats them as two lines that then fight over one port. The run should spot such names quickly, even in lists of thousands, keep one, and say which name it matches.

On Windows, SameDevice already tells whether two names are one port: it takes ComName of each and compares them case-insensitively with lstrcmpiA. That works for pairs, but comparing every pair across a long target list is quadratic. The shared grouping code wants one key per name so a hash map can group names in a single pass, and a rank to choose which name to keep. So I give Windows its own DeviceKey: a network line is returned as given, and anything else becomes its ComName folded to capitals. Folding only a–z is enough for COM names, though lstrcmpiA in SameDevice folds case by the locale, not only a–z. An empty key, probably when ComName finds no COM name, means the name is not grouped with any other.

Windows has no device links like by-id, so every name of a port is equally lasting. NameRank returns 0, and the first name seen is kept. I leave SameDevice as it is, but a test should check that it and DeviceKey agree: "com3" and "COM3" give the same key, a network line keeps its text, and NameRank is 0 for every name.